Several sources no longer match the project's formatter settings. In one file the includes are out of alphabetical order and a short statement is wrapped for no reason. The formatting check therefore fails, and reviews fill up with layout noise. The sources should pass the formatter unchanged, with no change in behaviour.

In the screenshot helper, QLineEdit is included after QPainter, which breaks the alphabetical order the other Qt includes follow. The failureShown Step is also split so that its empty action lambda sits alone on a second line, although the whole declaration fits within the column limit. Neither affects behaviour; both are things the formatter rewrites. So I move the include between QLabel and QMessageBox and join the Step back onto one line. I leave failureBox, the aboutDialog flag and the run order as they are. I don't hand-tune any other layout, because the goal is output that is stable under the formatter.

Other sources need the same kind of pass: the worker's debug stream and setOutcome call, the trailing comment in KeyRead, and the test data rows and QCOMPARE lists. The check to run is that the formatter makes no further changes and the existing tests still pass unchanged. This is a layout-only cleanup, so no new test applies.